Each sampling check program (vx424chk and its siblings) configures its board with two separate designated-initializer blocks, one for the frame identity and one for the sampling profile. Register writes are given as bare offset/value pairs such as {0x03, 0x81}. The entries are hard to compare side by side, a wrong offset or a write to a read-only register goes unnoticed, and the meaning of each number has to be looked up. Each program should instead be described as one compact, column-commented row that lines up with the other members and names its registers and values. Misdirected register writes should be rejected at compile time.

Today vx424chk builds a frame::SingleBoardProgram with the title, usage line, model, device code 0x10A, frame::kByteBoardId and expected ID 0x11. It then builds a separate Profile with twenty-four named fields. main passes both to frame::run_single_board<sampling::run>. Writes in the profile are raw Write structs: start is {0x03, 0x81}, stop is {0x03, 0x00}, and the error mask is a literal 0x04. Nothing ties those numbers to the byte register map, and nothing stops a write to a register that is only read. With eleven entries written this way, a table that should read row by row is instead scattered across field lists.

I'll make each entry a single constexpr Program, kRow, in five lines. The layout is documented in sampling.h. The lines are identity; map and run parameters; extra writes and start; error mask, stop, end of run, error text and trace; adjustment mode. A column-name comment sits above each line, and the whole block is guarded by clang-format off so the columns survive. Register offsets and values come from regs::byte_map through a using-directive, giving kSamplingControl, kStartPaced and kStop. The mask comes from status::kFull. Writes go through regs::wr, which checks direction, so wr(kStatus, ...) fails to compile, and a register from another layout does too. main becomes sampling::run_program<kRow>, and sampling.h now includes frame.h, so entries drop their own include.

I could keep the designated initializers and only swap the numbers for names. That gives up the side-by-side table and keeps the two-object split that every entry repeats. Positional aggregates lose field names, but the column comments carry them, and the types differ enough (const char*, enum, Access, List) that many misorderings would not compile. Adjacent same-typed fields can still swap silently, though: the ints for CH, S and F, or the two bools.

The values have to stay identical for vx424. That means CH 32, no expansion boards, S 200, F 512, WholeScans, Channels::Count, divider {0x80, 0x0C, 0x01, 0x00}, Group style with 2 groups and kGroupPrompt, adjust CH 32, repeat 1, no exit on pass error. I am assuming kStartPaced, kStop, kSamplingControl and status::kFull equal 0x81, 0x00, 0x03 and 0x04, but that needs a check in registers.h. I'll also confirm that kBoardId in the byte map matches the old frame::kByteBoardId. Vx420 and vx428 change in the same way, and so do the other entries. A test should compare each new row field by field with the old profile's values and the frame identity. A compile-failure check should pin down that wr on a read-only register is rejected.